The date and time texts are built for every record, about every half second, and today they go through the calendar's generic formatting or snprintf, which is costly on this hot path. I want them built more cheaply, with output for every date staying exactly what the calendar formatting gives today, including unusual years.

Right now dbf::dateText returns blanks for an invalid date and otherwise calls QDate::toString with "yyyyMMdd". DailyWriter::timeText formats with std::snprintf into a char buffer and converts from Latin-1. Both run for every record written. So I plan a small helper that writes fixed-width zero-padded decimal digits straight into a QString's buffer. It returns false for negative values or for values that do not fit the width. dateText will use it for year, month and day, and fall back to toString when the year is not positive or does not fit four digits, so odd years keep the calendar's own text. timeText can use the same helper on a preset template of eight colons, which drops the cstdio include.

The test has to check that the result matches toString("yyyyMMdd") for ordinary dates and for the edge years: 1, 999 (padded to four digits), 9999, 10000 and -44. It also has to check that a null date still gives eight blanks.